The raster and glyph-font code does not match the project's current formatting style. Declarations and short one-line functions are wrapped well before the line limit now in use, and trailing comments have two spaces before the slashes instead of one. The sources should be reformatted to that style, with no change in behaviour, so the formatter stops reporting differences and later reviews show only real edits.

In the CDIB header, the declarations of blendPixel, drawThickLine and blendBox are split across two lines at a narrower column than the style now allows. The privateCopy member carries its trailing comment after two spaces. The implementation and GlyphFont show the same pattern. The small helpers overlap and atY take three lines for a single return. The drawChar and drawText overloads wrap early. kGlyphOrder breaks after the equals sign. The member comments in GlyphFont are aligned for the old layout. The cause is probably that these files were formatted under older settings, with a shorter column limit and two spaces before trailing comments. I would rather run the formatter over every affected file than hand-edit only the lines I notice. That keeps the header and the sources consistent, and a later formatting pass then has nothing left to change.

No signature, body or comment text may change. Parameter order and types stay exactly as they are, and only the line breaks and spacing move. Comments such as the note on the share array in blendPixel, and the one on the break in drawText, keep their wording. The aligned member comments in GlyphFont get realigned under the new rule. Nothing functional can be tested here. The build should succeed unchanged, the existing tests should pass as they do now, and running the formatter a second time should produce no further edits.